Closing the terminal the program was started from, or logging out, ends it abruptly. Nothing is saved, whereas Ctrl+C or SIGTERM end it cleanly as a quit. A hangup should end the run the same way, so the frame loop saves its state. It should still respect `nohup` or a parent that already chose how SIGHUP is handled, and leave SIGHUP as it found it once the shell ends. Separately, a frame loop that is waiting before it can finish a frame needs to notice a quit without throwing away input it has already collected for that frame.

Today `Shell::pump()` clears `events_` and drains `SDL_PollEvent`, passing each event through `follow_drag`, the listener and `events_.record`. A quit reaches the frame loop only as an `SDL_QUIT` event. SDL installs its own handlers for SIGINT and SIGTERM, but not SIGHUP, so a hangup falls through to the default action and the process dies without the loop seeing a quit or saving anything.

I'll catch SIGHUP myself, but only the way SDL does. I check the current disposition with `sigaction`, and take it over only when it is `SIG_DFL` and not an `SA_SIGINFO` handler. That way `nohup`'s `SIG_IGN` or a parent's handler stays in place. Pushing an SDL event from inside the handler is tempting, but I can't count on that being callable from a signal handler. Instead the handler stores into a lock-free `std::atomic<bool>`, checked with a static_assert, using relaxed order since the flag carries no other data. The pump exchanges the flag back to false after draining SDL's queue and records a synthetic `SDL_QUIT`. I use `SA_RESTART` so interrupted system calls resume. The flag is reset when the handler is installed so a stale value can't leak into a new shell. The shell remembers in `owns_hangup_` whether the handler is its own. The destructor restores `SIG_DFL` only in that case, and the move constructor must transfer that ownership like `owns_sdl_`.

The second need is a way to pump without clearing. I'll split the draining into a new method that adds to `events_`. `pump()` then becomes a clear followed by that method. A loop that can't finish its frame yet can keep polling for a quit and keep the key presses it already has. The hangup check lives in the shared part, so both paths see it. The header comments on the shell and on `FrameEvents::quit()` should list SIGHUP. Because dispositions are inherited across exec, an end-to-end harness that forks the program probably needs to reset SIGINT, SIGTERM and SIGHUP to default in the child. Otherwise a runner started in the background would pass on ignored signals.

Tests should pin several things down. Raising SIGHUP yields `quit()` just like SIGINT and SIGTERM. The disposition is not `SIG_DFL` while the shell runs and is `SIG_DFL` again after it ends. With `SIG_IGN` set beforehand, the shell leaves it alone, a raised SIGHUP does not produce a quit, and `SIG_IGN` is still there afterwards. Repeated accumulating pumps should add up presses, while a plain pump starts from zero.